Each daemon component reads and validates its own configuration keys: the metrics listen address, the MQTT settings, the algorithm tuning values and the anchor coordinates. The rules and defaults are scattered. They should live in one shared place, so every reader, and any future tool that checks a config, accepts and rejects exactly the same values.

Today MetricsServer::metricsParseListen parses the listen text itself. It splits at the last colon and rejects a missing host (colon at position 0 or absent). It strips brackets from an IPv6 host and rejects an unbracketed address that contains a colon. It requires the port to be a number no greater than 65535, and the address must parse as a QHostAddress. The MQTT publisher and the algorithm code each carry similar private checks and defaults. I am moving every one of these rules into a shared config_keys unit. metricsParseListen keeps its signature and just forwards to configkeys::parseListen, so existing callers keep working.

The moved parser must keep exactly the same behaviour. That means rejecting "::1:9464", accepting "[::1]:9464" and returning the host normalised through QHostAddress::toString. Whether a zero port is accepted needs a look, because the current code lets it through. Tests should pin these cases directly against the shared function, and the metrics server should still bind as before.